In the flow tests, the cases where a test cannot go on (the question set is deleted mid-test, or the set is empty) each repeat the same four closing checks. These are the dialogs as scripted, the window back to idle, no results log written, and no leftover files. The duplication makes it easy for the cases to drift apart. Each case should state this shared expected end once, in a single named form.

Right now setDeletedMidTest and emptyCountRefused both end with the same block of checks. After the final next(w), each runs WIEDO_VERIFY_DIALOGS on the scripted dialogs and then verifyIdle(w). Each also asserts that wyniki.txt does not exist in the fixture and that fx.leftovers() is an empty QString. The block means "the test ended without a grade", but nothing names it, and a new refusal case would have to copy it by hand. I'll pull it into a small helper next to verifyIdle, taking the window, the ProgramFixture and the ScriptedDialogs. Both tests will call it. The helper gets a one-line comment saying what the state means.

The order of the checks stays as it is, so dialog mismatches are still reported first. I'm keeping it a free function rather than a macro. Because QVERIFY and QCOMPARE only return from the helper on failure, the callers just end after the call. That is fine here because the call is the last statement in each test. The editor tests are getting a similar cleanup, where the repeated show-and-read-the-boxes block becomes a single call. No behaviour changes. Both tests should still pass unchanged, and they keep pinning down that no wyniki.txt is written and nothing is left over.